A folder listing that is refilled from the index of an earlier listing still redoes per-name work: it re-checks names the index already vouches for and builds order keys that an already ordered listing never uses. Refilling should be cheaper, with sort order unchanged.

Today every name goes through AddStored. That runs the checks that can count a name as passed over, and it builds both order_key and order_key_rest at add time. Sort then compares only order_key and falls back to byte-by-byte folding from offset eight. So order_key_rest is computed but never read. For names from an earlier listing's index, whose records are checked whole, both the checks and the keys are wasted work.

I'll split the copy into the store into a private Store helper. Add becomes Store plus AddStored. A new AddListed stores the name and pushes an entry with zero keys and no checks. Its callers must only pass names from an index. Keys move into Sort, built once per entry before std::sort. The comparator then uses both keys and folds from offset sixteen. I'd rather move the keys than keep them at add time, since an in-order listing from an index never needs them. Anything that reads order_key before Sort still needs a look.

Tests should pin down the sort order for names that tie in the first eight or sixteen bytes, for names shorter than sixteen bytes, and for prefixes. They should also check that AddListed leaves passed_over_ untouched.